A load whose transaction fails at commit is written again with each row's checks made at once. Rows that name a later row of the same transaction, including pairs that name each other, must still go in, and only the truly bad row may be rejected. Today this is only exercised when the bad row breaks the foreign key. It also has to hold when the bad row breaks no key but is refused at commit by a deferred check of the table's own. It must hold for every load type, and for Replace when one-by-one writing is asked for.

The test RowsNamingALaterRowOfTheirTransactionAreNotRejected loops over Append, Update, Replace and Upsert. For each it builds a table whose pid references its own id, deferrable initially deferred, and writes 2500 rows. Each even row names the odd row after it. Rows 10/11 and 1510/1511 name each other. Row 1500 names pid 99999, which does not exist, so the commit fails on the key. The test expects exactly one failed row, that row in BadRows, 2499 committed rows, 1249 rows with pid = id + 1, and the four mutually naming rows present.

That is one way a commit can fail. A deferred refusal that is not a key violation is different: the server raises a plain exception at commit. Then the row that caused it cannot be found by looking for a missing parent, because it names row 0, which exists. The writer's retry has to narrow the failure down another way. During that retry, the rows naming each other are the only ones still waiting on a deferred key, and they go in only when written in the same statement or transaction. I want the test to force that path, so the retry logic cannot quietly depend on the error being a key violation.

A check constraint won't do, because PostgreSQL does not defer check constraints. So I create a plpgsql trigger function once. It raises an exception for a row named "bad" and otherwise returns null, which is fine for an after trigger. In the check cases I attach it as a constraint trigger, after insert or update, deferrable initially deferred, for each row. The trigger has to cover update too, since the Update load type prefills the table and then updates. The trigger is recreated per check case after DropTable. The function outlives the loop, so a small guard drops it with cascade at the end, swallowing errors so a failing test does not throw from a destructor. SQLite stays skipped. The function is plpgsql, so the other parameters this test runs on probably all need to accept it; that is worth a look.

The cases become a table: each load type with the key refusal, each with the check refusal, and Replace again with the write mode "one_by_one" in both refusals. The empty mode keeps the choice by load type, and the writer's SetWriteMode is called with it every time. The bad row is chosen per case: {"1500", "99999", "n1500"} for the key, {"1500", "0", "bad"} for the check. The expected BadRows line is built from the row's three fields rather than a literal. The SCOPED_TRACE names load type, mode and kind of refusal, so a failure points at its case.

What else may need to change lies in the writer, not here. Its recovery after a failed commit has to treat a generic commit error like a key error when finding the one bad row. One-by-one Replace must not strand 10/11 or 1510/1511 by writing each alone. I'll run the extended test first to see which cases fail before touching that code.

The assertions stay the same for all cases. There is exactly one failed row and it is the bad one. 2499 rows are committed. The 1249 chained pairs are intact, and ids 10, 11, 1510 and 1511 are stored with the pids that name each other. Holding these across both refusal kinds and both Replace modes is what shows the retry is right.